The replay tool runs the real window from a script, but it cannot exercise the feature that keeps the drawing between sessions. It never shows a previously kept drawing at start-up, and it never saves changes. That leaves undo, redo and keeping the drawing across runs untested end to end. I want a way to point a replay at a folder: the drawing kept there is shown when the window starts, and every change is saved back to it, just as the program does with the user's state folder. Without that folder, a replay must keep nothing, so tests never touch a real user's saved drawing.

Today the replay program reads four optional output paths, --canvas, --state, --sounds and --window, plus a script. It builds the window, calls Form_Load(false) and then runs the script calls by name. Scripts can now call Undo and Redo, and the key table maps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to them. However, the replay never connects the window's drawing history to any folder. So the way the program restores and keeps a drawing in the user's state folder cannot be driven from a script. The fix is to accept a folder on the command line and hand it to the history the way the real program does.

I'll add a --state-dir option that takes the next argument, and parse it before the existing chain of output options. It isn't an output path like the others, so folding it into that ternary would be awkward. The usage text and the header comment both need to mention it. After Form_Load(false) and before the script loop, I'll call window.drawingHistory().keepIn(stateDir), and only when a folder was given. Placing it after Form_Load matters: the window has to exist before a kept drawing can be shown. Placing it before the calls means every scripted change is kept. I considered defaulting to the user's real state folder, as the program itself probably does. I reject that, because a replay run by tests would then read and overwrite someone's actual drawing. The default stays "keep nothing", and the comment at that call says so.

There are a few edge cases. --state-dir at the end of the arguments with no value falls through to whatever the loop does with unknown options, probably Usage(). Whether keepIn creates a missing folder, and what it does with an empty one, still needs a look in the history code. The header promises that a bad script line writes nothing. I should check whether keepIn saving during the calls breaks that promise when a later line is bad. Parsing may happen before any call runs, which would make it fine, but I should confirm. drawing_history.h needs including here.

A test should replay a script that draws into a fresh temporary folder. It should then run a second replay with the same folder and an empty or minimal script, and check that the canvas output matches the first run. Another test should pin down that a run without --state-dir leaves no files anywhere. A third should cover Undo and Redo across a restart, since undo history and kept state interact.